When a grid is fitted to its data, a column heading that is wider than the column's figures or names stays cut. This happens even when a neighbouring column of figures has room to spare. Headings such as "Dividend Per Share" should take the room they lack from columns of figures that have spare width, as names already do. Figures must still come first and show whole. Columns of names should keep their own room for names. Cut headings make the grid hard to read even when there is room to show them.

Right now widestContents records each cell's width in `all`, and for data rows also in `data`, and in `figures` when the text begins with a figure. For rows below m_fixedRows it just continues, so a heading's own width is never kept apart. FitColsToData then calls shareRoom twice. The first pass widens columns to fit their figures, capped by figureRoom. The second gives names the room that is left. Both passes use `all` as the floor, so a heading counts toward what a column keeps but never asks for room. I will record a `headings` maximum in widestContents and run a third shareRoom pass for headings after the other two. That way figures and then names are served first, and headings only get leftovers.

The main choice is who gives room in that pass. If I reuse `givers`, a column of names could hand its spare room to a heading, and the test wants names to keep theirs. So I restrict the third pass to non-fixed columns with content and a nonzero widest figure. Fixed columns ask for nothing here. The test should check several cases: a heading fills exactly, the spare room is more or less than needed, there is no room, only a names column has spare room, and a figure that is too narrow takes its room before any heading does.